The Python `Digraph` class can only count nodes and edges, transpose itself and test for a cycle. Users also need `shortest_path`, `distance`, `distances`, `topological_order`, `components` and `strong_components` on it, as the other graph classes are getting them, without writing these traversals in Python.

Right now the `digraph_class` registration ends at `edge_count`, `node_count`, `transpose` and `has_cycle`. The shared core now declares `shortest_path`, `distance`, `distances`, `topological_order`, `components` and `strong_components`, with `topological_order` and `strong_components` limited to directed graphs through `requires directed`. Their definitions live in graph_algorithms.hpp, so this file has to include it for the templates to instantiate. Then I add one registration per method. That keeps the algorithms in one place instead of writing Digraph-specific code here. For the Python argument names I use `x`/`y` and `x` for the source, the same as `has_path` on BaseGraph.

For Digraph, `Distance` is `std::uint64_t`, so distances are edge counts. `distance` returns `std::optional`, probably None when there is no path. I still need to check in the header how missing ids, a node's distance to itself, and `topological_order` on a cyclic graph are handled. Tests should check that paths follow edge direction only. `distances` from a source should omit unreachable nodes. `components` and `strong_components` should give different results on a one-way chain. The keyword names should also work when called from Python.